When a shared score table is damaged and every name where a copy of it could be set aside is already taken by a folder, the player's record should still be kept in the per-user folder. The warning should name the real cause: the table is damaged and a folder stands where its copy belongs. It must not say the shared folder is unwritable, and no dialog should appear. Otherwise people may go looking for a permissions problem that does not exist.

When a shared table turns out to be damaged, the code probably tries to keep a copy of it under one of the names from rankrules::DamagedCopyName, for copy indices up to scores::kDamagedCopies. If a folder occupies every one of those names, the copy cannot be made. The record then goes to the per-user folder, which is right, but the warning likely uses the generic fallback text (kFallbackMessage) that blames an unwritable shared folder. That is misleading. The folder can be written; what blocks the copy is folders sitting at the copy names. The neighbouring test scoreFileThatIsAFolderIsNamed already covers the case of a folder standing at the score file itself, so a named message for the copy names fits the pattern already in use.

The warning needs a more specific message when every copy name is blocked by a folder. It should read along the lines of "velmor08: <path> is damaged, and a folder stands where its copy is to be kept; ". The code that builds copy names probably has to tell the cause "folder at the name" apart from other write failures, and the fallback text should stay for the other failures. If only some copy names are folders, a free one should still be used, and that case is left as it is.

The new test, foldersAtEveryCopyNameAreNamed, writes a damaged table and creates a folder at every copy name. It fails if the fallback warning appears and expects the new message with the escaped path. It then enters "Ann" and checks that the per-user file holds the record, that the damaged shared file is left byte for byte, and that no dialog message is shown. The test also has to be declared in the private slots.